The document's API still uses names that mean nothing to a reader. The shared drawing state is called `module1`, the canvas window port is `form1`, and the commands are named after event handlers, such as `Form_Load`, `cmdChaos_Click` and `ReadPanel`. Anyone reading the core, the headless renderer or the tests has to know what these stood for. Each of them should be named for what it holds or does, and behaviour must stay exactly as it is.

Document now holds a Module1 member named module1, a CanvasWindow reference named form1, and declares Form_Load for the panel's load event. Its own comment gives cmdChaos_Click(document) and ReadPanel(document) as examples of the commands. Those names describe where things lived in a form layout, not what they are. The member is really the shared drawing state (maps, paper and pen colour, iteration count, recursion level). The reference is the port to the canvas window. Form_Load resets the panel to its load state.

I'm renaming these throughout rather than adding aliases, because aliases would keep both vocabularies alive. The type becomes DrawingState in a header renamed to drawing_state.h, and the member becomes drawing. The member form1 becomes canvasWindow. To avoid shadowing that member, the constructor parameter becomes windowPort. Form_Load becomes resetPanel, and the comment's examples are updated to drawChaosGame and readGrid. There's a clash to handle: the old enum Drawing would collide with the new member name drawing, so it probably needs to become DrawingKind. The draw runner's job field of that type will then be named kind.

Everything that touches these names has to follow. That includes the draw runner's DrawJob and startDrawing, the headless renderer's OffscreenCanvasWindow::load and runHeadless, the panel reader header, the pattern and load commands, and the test fixtures, where state.Text1 probably becomes countText. Tests should show that nothing changed in behaviour. For example, the fractal-count cases should still produce the same picture as the reference drawReference. They should also still set iterationCount to the expected depth, and still show the canvas once with the panel's caption.